Handing a big results file (ten megabytes or so) over the results link does not work well. A peer that reads steadily but slowly can have the file cut off, and while the hand-over runs the program is stuck with no way for the user to stop it. The hand-over should be able to run as a long operation that keeps the GUI alive and can be cancelled. A steady slow reader should get the whole file. A peer that stops reading should be dropped within the send time-out, and a user stop should be reported as such.

Today SendResults does the whole job in one stretch. It writes the file, picks the peer, sends the header and the bytes, and then WaitForAcknowledge loops in kAckSlice steps of 100 ms until the peer answers or the acknowledge time-out runs out. WaitForAcknowledge returns only a bool, so every failure turns into kErrSendResults. Nothing lets the user stop it. The connection's send gives up after kSendTimeout of 1000 ms with nothing taken, and TCP can leave a steady reader that long between bursts.

I want the send and the wait to go through the long-operation hooks. The wait will slice by KWaitSlice and check KWaitGoesOn after each slice. That pumps the GUI, and the pump brings a new danger: the idle path can call Serve, which would read from the very peer whose acknowledge is awaited and eat its lines, and a user action can start a second SendResults that overwrites m_handOverPeer. Supporting nested use is not worth it, so I add one flag, m_busy, set by a small RAII Busy guard so every early return clears it. Serve returns at once while the flag is set, and does nothing. A nested SendResults logs "another hand-over runs" and returns kErrSendResults at once. Serve takes the flag as well, so a hand-over started from within its answers cannot interleave.

To keep the guard and m_lastHandOver in one place, I move the hand-over proper into HandOverFile. That part finds the peer, sends the bytes and waits, then returns 0 or a code, and SendResults sets kSent only on 0. WaitForAcknowledge becomes tri-state, returning 0, kErrSendResults or kErrUserAborted. When the send itself fails because the user stopped it, the peer's Error() is kErrUserAborted, and I pass that on rather than folding it into the generic error. A file stopped half-way leaves a connection the peer cannot make sense of, so that peer has to be closed. I also add an IsConfigured() that reads the settings first, probably for callers that decide up front whether to start the hand-over as a long operation. That still needs a look at those callers.

The connection's send time-out goes up to 3000 ms and restarts whenever a byte is taken. There is also an overall limit for answers sent from idle moments. The test should build about 10 MB of results. A reader taking 100 KB a second must get the file whole and see the send succeed. A reader that stops after two seconds must give kErrSendResults, and the connection must close within the send time-out after the last byte it took. A re-entry test for Serve and SendResults during the pump would also help.